The player list reader accepts a file of up to 64 MiB, and a list anywhere near that size takes the game's memory into the gigabytes. A file over the limit is logged as "cannot be read" and left in place, so the list starts empty and no new player is ever saved. The limit should match what real lists need. An oversized file should count as damaged: kept aside untouched, with a fresh list started, so that play and saving go on normally.

Right now `Load` reads at most `kMaxPlayerListBytes + 1` bytes with `platform::ReadFileHead`. When it gets more than the cap, it sets `errno = EFBIG` and drops into the unreadable branch. That branch calls `LeaveFile`, so the oversized file is never written over and every player made afterwards is lost. The cap itself is the second problem. At 64 MiB, a list that passes the check still costs far too much memory, because each listed player costs the game about 1.4 KB. I'm lowering it to 256 KiB. That is still some 11,000 sixteen-letter names, or 4,700 names of sixteen Chinese characters, in the game's one-line-per-player form.

Size alone tells me such a file is damaged, so I'll check it with `std::filesystem::file_size` before reading anything. If it is over the cap, it takes the same path as a file that fails to parse: `SetAsidePath`, rename, `StartEmpty`, `Save`. The log message names the length limit in bytes as the reason. Reading the file just to learn its size would waste the very memory I'm trying to protect. Truncating it would quietly destroy data.

I'll keep the cap+1 read as well, so a file that grows between the size check and the read is still caught. If `file_size` fails (missing file, folder, FIFO), the code falls through to the read, which keeps handling `ENOENT` and the unreadable cases as before. The comment there should then list a folder rather than the file's size. A file of exactly the cap must still be read.

The header comments need rewriting to match. The deep-nesting test, which nests 100000 deep, would now trip the size rule before the depth rule for the player list, so that reader needs a depth that fits within the cap.

Tests should cover a file one byte over the cap and a sparse one of a gigabyte. In each, fewer than 64 KiB should be read, the new log text should appear, and the file should be kept aside as `.bad` byte for byte. A player added afterwards should load back as the current player.